While a row is being edited or appended, the navigator's Insert button is disabled. Someone typing row after row, for example kinds entered key by key in the grid, has to post before starting the next row. Insert should stay enabled in edit and append state, post the pending row itself, and then open a new one.

In edit and append states the navigator enables only Post and Cancel, and that is what the enabled-buttons test expects. The reasoning behind it is that a row being edited is posted or cancelled before anything else happens to the data set. Insert is a fair exception, though. It does not leave the row unsaved or move elsewhere. It can post the row first and then add a new one. The grid tests point the same way: Insert with an open editor should keep the typed text, stored and not dropped, and leave the data set in Insert state. Navigation, Delete and the other buttons stay off while the row is held.

So I enable Insert next to Post and Cancel in both the editing and appending cases, and I note in the comment that Insert posts the row itself. The case where a post is refused still needs a look. It shows the message unless the refusal is silent, the row stays in Edit, and Insert stays enabled, so the expected button list there becomes "Insert Post Cancel" as well.